Each circuit calculator window currently has to be registered by hand in three places. Its form name is given once in the constructor's window call and again in a free entry function, and that function also has to be declared and wired up in a shared circuits header. The window name can drift between the two copies, and adding a calculator means touching unrelated files. I want each calculator to register itself from its own file, with the form name written once. Captions, drawings, "open beside" positioning and behaviour should stay the same.

Today RLC's constructor takes a FormBuilder and calls b.window("frmRLC", caption). At the bottom of the file, rlcEntry() returns entry<RLC>("frmRLC"), so "frmRLC" appears twice. The entry function is probably declared in calculators/circuits/circuits.h and collected somewhere central. Nothing checks that the two strings agree, and each new window means editing that shared list. The drawing is built as a local with circuit::branchParallel, and only its .drawing member is handed to b.drawing. The call openBeside("frmbobine", 400, 300, 4100, 2800) passes four bare numbers whose order you can only learn by reading the signature.

The fix is to let the CalculatorOf base take the builder, so the constructor becomes RLC(FormBuilder& b) : CalculatorOf(b). The caption then goes through b.caption, and the name comes from a VM_WINDOW(frmRLC, RLC) macro placed at file scope after the namespace closes. The name then lives in exactly one spot, and the include moves to framework/registry.h. I could have kept the entry functions and only deduplicated the string. That would still leave the central list to edit.

Once this file stops reading s.drawing, the branchParallel result can go straight to b.drawing. That needs b.drawing to accept the circuit result directly. Sibling files such as RLR address marks by name ("element1", "element2") instead of by marks[i] coordinates, so the drawing helpers change alongside this. openBeside should take designated fields .selfLeft, .selfTop, .left and .top, and those must map to the same four values. The old declarations in circuits.h and the central list need removing.

A test should confirm that frmRLC is still registered under that exact name. It should also check that the caption text is unchanged and that the "Costruzione bobine" button still opens frmbobine at the same offsets.